Several classes each hand-roll the same "only run this callback if the object still exists" guard, using a shared_ptr<int> token and a guarded() lambda. The copies drift apart, for example in how they capture arguments. They should use one shared lifetime helper so the late-callback rule lives in a single place.

Today this class holds a `const std::shared_ptr<int> m_lifetime` and has its own `guarded()` template. That template wraps the call in a lambda, which captures a weak_ptr and runs the call only if `alive.lock()` succeeds. The poll window has a near copy that takes `auto... args` by value instead of `auto &&...args`, and `LogSession` and `LoggingRun::endTick` build weak_ptrs from the token directly. The logger code already has a `Lifetime` class with `guard()`. I'm moving it to `link/Lifetime.h` so the link-side classes can reach it, and pointing the logger includes there. Each `guarded()` then just forwards to `m_lifetime.guard(std::move(call))`, and the token member becomes a plain `Lifetime`.

`endTick` and `LogSession::tick` don't wrap a call. They check `alive` after a callback that may have destroyed or replaced `this`. For them I'm adding `watch()`, which returns the weak_ptr, rather than bending those spots to fit `guard`. `Lifetime` is non-copyable. That matches the old const member, which never shared its token. Tests should check two things: a guarded call queued before destruction does nothing afterwards, and `watch()` expires when the owner goes away.